When the serial debug receive buffer overflows and bytes are dropped, the text display can join the head of one character to the tail of another and show a character that was never sent. Each character cut by a drop should instead show as one U+FFFD, so the display never invents data.

Today DebugReceiveDisplay keeps an incomplete UTF-8 lead in held_ and prepends it to the next pass. That is right for a character split across two reads, but not when the ring has dropped bytes in between. The held lead then meets whatever arrives after the gap. If that begins with continuation bytes, decoding can produce a character nobody sent, as with E4 followed later by B8 AD. The ring can report a drop, so the caller should read gap_follows() before take() and pass it along. The display remembers that a gap came, then handles both ends of it. At the cut end, a non-empty held_ becomes one U+FFFD and is cleared. At the start of the next text pass it strips up to three leading continuation bytes as one U+FFFD.

One alternative is to drop the pieces silently, but that hides the loss. Another is to let fromLocal8Bit emit replacements, but that merges the two halves, which is the problem itself. Some edge cases matter. An empty pass must keep the gap pending. A hex pass shows the bytes as they are, so it clears the pending gap only when it has bytes. A drop between whole characters must add nothing. The tests should cover each of these, plus the ring reporting a gap only after a put overflows a full buffer and clearing that flag on take.